The routines that save and open a single shape to and from its own file each carry a private copy of the same archive plumbing: write to a temporary file and commit it, abort the archive on error, clean up, and report success. The data model and the workspace carry near-identical copies too, and they have begun to drift. I want shape save and open to behave exactly as today, including treating an empty file as a successful open with nothing loaded. The file-handling rules should live in one shared place so that later fixes reach every document type together.

Today CFODrawShape::SaveDocument asks FOTempSavePath for a temporary name and opens it through GetFile with create, read-write and exclusive sharing. It wraps the file in a store CArchive with bNoFlushOnDelete and a 4096-byte buffer, sets m_strFileName to the real path and serializes. A local ArchiveAborter calls Abort if an exception escapes. On failure it releases the file with abort, discards the temporary with FODiscardSavedFile and returns FALSE. On success it returns whatever FOCommitSavedFile reports. OpenDocument does the same with read and deny-write sharing. It skips Serialize when the file length is zero and then returns TRUE.

CFODataModel and CWorkSpaceObj each hold their own ArchiveAborter (or ArchiveCloser) and an almost identical try/catch. The data model also does its own whole-file read into memory. I am moving all of this into a shared save/load pair in mfc/DocFile.h and calling AfxSaveArchiveFile and AfxLoadArchiveFile with a lambda that runs Serialize. That lets me delete ArchiveAborter from this file and drop the figkit/FODocFile.h include in favour of the new header. The one behaviour specific to shapes is the empty-file case. I keep it by passing afxLoadEmptyAsNothing. The data model does not pass it, so each caller still states its own choice there.

One thing I need to check is that the shared helpers no longer go through CFODrawShape::GetFile and ReleaseFile. Those member functions stay, but if any subclass overrides them to change how the file is opened, that override would stop applying to save and open. I also need to confirm that the shared save still writes to a temporary and commits it, that it discards the temporary on failure, and that it sets m_strFileName to the target path, because Serialize code and exception reports probably rely on that name.

Tests should cover four cases. A shape saved and reopened must come back equal. A Serialize that throws partway through saving must leave an existing target file untouched and no temporary behind, with FALSE returned. Opening a zero-length file must return TRUE and leave the shape unchanged. Opening a missing or locked file must return FALSE.